When the options palette opens the save dialog or the listings dialog, the status line can end up showing the board's mode instead of what the new window writes while it loads. Which text wins depends on the order the window system reports the activation change. The new window's texts should always stay on the status line.

Right now Boton_Archivar_Click calls servicios_.archivar directly, and Imp_Pizarra_Click calls app_.imprimir() and then mostrar() on the listings. The palette only leaves later, once the window system tells it another window has become active. Its leaving sends the board command 100, which writes the board's mode on the status line. If that notice comes after the new dialog has written its texts while loading and coming to the front, the board's mode overwrites them. So the outcome depends on event order. I want the palette to call perderActivacion itself, the same way Boton_Cancel_Click does, before it opens anything. Then the dialog's texts are always written last.

I'll add a small private helper that leaves first and then runs the opener. Both buttons go through it, and the null check on servicios_.archivar stays inside the opener. One thing still needs a look: whether the later activation notice runs perderActivacion a second time and rewrites the status line anyway. The header comment should say the palette leaves before it opens another window, and the header needs <functional>. A test should click each button and check that the status line ends with the dialog's text, not the board's mode.